When a model shows a message box and then reports the same text as its error, the host prints that text to standard error twice. When echo is turned off, the model's errors are not printed at all, so a caller building an exception has no easy way to carry them in its text. Separately, the simulator now passes the simulation temperature through its first one-argument forwarded operation instead of a dedicated temperature call, and the host element has to answer it. Duplicate output should go, unprinted errors should be available for exception text, and the temperature should reach models through the new operation.

Today HostElement::Record prints every message to standard error whenever m_options.echo is set. A model that has just shown a message box often reports the same text as its error. The box is already written to standard error, so the user sees it twice. The platform keeps a record of the boxes it has shown through RecordedMessageBoxes, so I can compare the incoming text with the text of the last box and skip the print only when they match exactly. That check belongs in Record, next to the echo test, and not in Error. Error could not skip recording, because the message must still go into m_messages for HasErrors and for the tests. Only the echo should be suppressed. An empty list of boxes must mean no suppression, and only the last box counts.

When echo is off, nothing reaches the user unless the caller reports it. I am adding UnprintedErrors, which joins the kind-0 message texts with "; ". It returns an empty string when echo is on, because those errors were already printed and repeating them in an exception would duplicate them again. Warnings and notes stay out of it.

The interface drops GetSimulationTemperature in favour of the generic ForwardA and ForwardB operations, and the adapter now forwards both. HostElement must implement ForwardA by writing m_options.temperature into the double its argument points to. It returns E_POINTER on null, matching GetTemperature. Whether HostElement also needs ForwardB and Notify of its own still needs a look against the interface. Tests should pin down four things: a message equal to the last box is recorded but not echoed, the error join and its separator, the empty result with echo on, and the temperature written by ForwardA.